The input tests are long and repetitive. Each check of the editor's state is spread over several separate comparisons, and QStringLiteral is everywhere. The file also depends on a shared registration header instead of being a plain Qt test. I want the input tests shortened to the same compact style as the other UI tests. Each displayed state should be compared as one string, so a failure shows the whole picture at once. Every scenario must still be covered, and the file should build and run as an ordinary standalone Qt test.

Today InputTest checks the window piece by piece. After a wheel event it builds a list of the class name, model, head skin and pistol value, then compares it. After keyboard additions it compares the list entries past the first one and the points text separately. The value-label test reads accessible names through a one-off lambda, then adds a second item and reads the ammo label again. Most literals go through QStringLiteral. The file registers itself through ROSTERMAKER_REGISTER_TEST and includes support/testmain.h. The other UI test files are moving away from that registration, so this one should end with QTEST_MAIN and a moc include like a normal Qt test.

For the comparisons I'll use the support helpers Displays and Identity, which flatten the window into a single line. Displays gives points, weight, movement and ammo text, then the list entries after the starting item. Identity gives the class, then model/skin. I still need to look at their exact separators and confirm the strings I expect, such as "24 | 9.82 kg | Can move without restrictions. |  | M4A1,Spare 40". Comparing one string means a failure prints everything that differs, not only the first field. The weight depends on the locale. EditorGame::Start now sets the default locale to C, so these tests can rely on "." without resetting anything themselves.

The key sequences collapse into loops over Qt::Key values. One edge: the grid press used to send Key_Enter with KeypadModifier, and the loop sends Key_Enter alone. That only holds if the grid treats Enter the same whatever the modifier, so the expected points and list must still come out as before. The starting item in List1 must still survive the first Delete. The test pins this down because the list ends as "Spare 40" only.

In the closed-list test I'll stop checking the Medic slider directly and check points instead. The class name and points read "Medic30" while the popup is open, which proves nothing loaded, and "20" after a real pick from the list. I'll drop the first check that the class name's text is selected, since typing over it already proves it. Callsign gets plain setFocus(), and the final Shift+Tab still checks that "Medic" is selected. The empty message list at the end still guards against stray dialogs.

In the commands test I'll fold the Escape checks into one QVERIFY. For the Alt+S refusal I'll check Messages.Shown.value(0), because value(0) returns an empty string when nothing was shown. The test then fails cleanly instead of indexing an empty list, though it no longer asserts that exactly one message appeared. I'll note that trade. The Russian-layout key events keep their scan codes 38 and 54 and still confirm the letter is not typed into Callsign.

For the labels, I'll add both Crate and Load Bearing Vest first, then read all four names in one pass, with the description and alignment checked per label. That changes the expected values to 27 points and 26.5 kg, and the ammo text now comes after the vest. A single QStringList comparison captures them all. The test should still pin down the name, the tooltip as description, and top-left alignment for each value label.